When a whole-number cell refuses an entry such as "2.5", the error box only repeats the allowed range. Since 2.5 may lie inside that range, the user cannot tell what is wrong. The box should say that decimals are not accepted.

Right now refuseEdit takes only the column and row. It builds its text from SpreadGridCell::refusalText(formatAt(col, row)), so the message depends on the format alone and never on what was typed. I want refusalText to take the input as well, so it can name decimals as the fault for a cell with no decimal places. For that, the refused text has to reach refuseEdit. There are two paths. In leaveEditor, I read editor->text() before closeEditor reverts the cell and pass it along. In applyUserEdit the box is deferred until the editor closes, so I store the text in a new member, m_refusedInput, next to m_refusedCol and m_refusedRow. Then closeEditor hands it over with std::exchange, which also clears it.

The input argument defaults to an empty QString, so other callers keep the range-only text. Input that is not a number, like "12a", or has too many digits, like "12345678", should still get the range message. A decimal beyond the range, like "12345678.5", should get the decimals message. The paste tests should check the ending of the box text for each of these cases.